Scripted quarter-end runs are hard to diagnose. Several automation calls fail without leaving anything in the log: adding a project document to itself, showing a data window on a layer with no window, and generating summary data from an unknown export list. The summary export reports only a generic abnormal termination. We need coverage for three more things. A profile must roll forward over consecutive quarters and then save in place. A user who may only read profile data must be refused with a reason and have nothing written. A huge script argument must not be copied whole into the log.

The quarter-end script tests already run a table of steps, each with a method, its arguments, the expected result and the exact log lines it should add, and compare new log lines against that list. Some calls return FALSE without writing any line. AddProjectDocumentToProjectDocument returns early when source and target are the same document. ShowDataWindow returns FALSE when no frame comes back. GenerateSummaryData throws messages such as "the summary export list could not be loaded", and the catch only writes "Error: Summary data generation abnormal termination!". A person reading an unattended run's log cannot tell what went wrong.

On the production side, each of those paths gets a report. The self-add writes "Script [Add Project Document] Failed" followed by a line naming the handle. A missing window names the object, the layer and the five layers. The summary export appends the exception text, which now says which list is not in the database. I also move SetPathName in LoadQuery ahead of UpdateTitle: setting the path names the document after the file and would overwrite the profile-and-date title. CloseProjectDocument refuses while a box is open. The tests here pin the log side. I add the ShowDataWindow layer-0 case to the existing step table. A new table covers the two end-of-script hooks with an unknown handle (handle plus 1000), the self-add, and a summary list that does not exist. Each step gets its exact lines so any wording drift is caught.

The rolling-quarter test is the case a real script hits every quarter. Each run loads what the previous run stored, appends one evaluation, and saves with SaveDataTo under the next quarter's name. I check that the reply is {true, false} and that the profile ends with three records. A third load then changes "Paid Loss - net" by one and uses plain SaveData. The stored content for the latest evaluation (kEval + 181, 06/30/2025) must differ afterwards while the record count stays at three, which shows the save went in place rather than adding a record. An alternative is to seed three records directly, but running the script twice is what catches a second load that mismatches the grown structure.

For permissions I grant the "Auto" group only read on profile data through Admin(). SaveData must then return false and SaveDataTo must reply {false, false}. Both should add a line containing "update right on profile data"; that phrase probably comes from the database layer's refusal message, and I still need to confirm it. The record count must stay at one, and the original record's content must be byte-identical afterwards.

For long arguments I pass a 4 MiB string as the profile to LoadQuery. That load must fail, and the log file must grow by less than 4096 bytes. I check only for the "xxx... (" marker and the " characters in all)" suffix rather than an exact length, so the cut point can change without breaking the test. The argument-logging code probably needs a cap to meet this; I need to look at where arguments are written.

Edge cases: ProfileContent for the target date must be non-empty before I compare, hence the ASSERT. Log lines are compared using LogLineCount before each call, so earlier output does not leak into a step. Each test closes its document so later parameterised runs start clean.